Filling lists that resolve many names at once, such as the companion list that goes through every monster, is slow. Each name lookup in the object manager walks the whole set and compares names one by one. Each request for a set's folders asks the database again, even for a set it just read. When a batch resolves hundreds of names, this adds up to a noticeable delay. Within a bounded batch of work, lookups should cost close to constant time, and each set's folder row should be read once. Answers must stay exactly as they are today, including case-blind matching of non-ASCII names and which entry wins when several match.

Today `FindObject` builds a `matches` predicate from the wanted name and the optional source set. It then iterates the chosen set from the start and returns the first entry that passes `NameMatches`. That makes each call linear in the set's size. A caller that resolves a name for each of many monsters therefore does quadratic work. `getDirComponents` has a similar cost: it prepares a kept statement, but it still executes the `SELECT ... WHERE [Guid]=?` query on every call. It is asked for every document whose folder is needed.

I don't want a permanent index on the object manager. Entries are added in `AddToSet` and `AddRacesToFileSet`, and the sets are emptied in `StartUp`. A long-lived cache would have to track every such mutation forever. Instead I'll add a scope object that callers open around a batch. Inside it, `FindObject` builds a name index per set on first use and discards it when the outermost scope closes. A depth counter lets scopes nest. Within a scope, the index is rebuilt whenever the set's size differs from the size it was built at. `StartUp` and both add paths also drop all indexes explicitly, so a scope that spans a load still sees new entries.

The index must never change an answer, only narrow the candidates. For each entry I take the file name after the last slash or backslash of its relative path. If that name is pure ASCII, I key it by ASCII lower case. Otherwise I put it in an "other" list that every lookup scans. This matters because case-blind comparison is not simply ASCII lower-casing: a Kelvin sign compares equal to `k`. The rule is sound only when both sides are ASCII, so if the wanted name itself has non-ASCII letters I scan every entry. Each candidate is still checked with the same `matches` predicate, which also applies the source-set filter.

Order must also be preserved. The plain walk returns the first match in set order, so I track the best position found so far. I probe the bucket for the whole name when `wholeHasExtension` holds and for the stem when `stemApplies` holds, then scan the other list. Each scan stops at positions past the current best. Set ids that `ObjectSet` doesn't cover fall through to characters and treasure, and any other id returns null as before. I am relying on `wanted.whole` and `wanted.stem` already being bare file names, probably after folder prefixes are stripped; that still needs a check against `NameMatches`.

For folder rows, I'll cache each set's row by its GUID with the lookup-kept helper, so a lookup scope reads each set once. The cache keeps a "not found" row as well. A query failure still reports through `ReportQueryFailed` and comes back empty, so the caller returns false as it does now. The folder cleaning that follows is unchanged. The companion page will probably want to open a scope around its fill; that lives elsewhere.

A test should record `FindObject` results without a scope across many kinds, names and source sets. It should then repeat them inside nested scopes and require identical pointers. The names should include mixed case, doubled and foreign extensions, folder-prefixed forms, an empty name, a bare ".rac", a Kelvin-sign name and an umlauted name in both cases. It should include the same file name in two sets, to pin the first-in-order rule, and an unknown set id.